Before Curvalis starts, its kmconfig.txt is read and the program it names is launched, whoever owns that file and whoever may write to it. A folder downloaded with such a file in it, or one that other users can edit, could therefore start a program other than the one the user chose. Curvalis should refuse to start from a kmconfig.txt that belongs to another user or that group or others may write. The error should say why and tell the user to save the access path again through the program/Curvalis files dialog. A file saved that way must then launch normally, whatever the umask.

Today, after the user confirms, `CurExecExecute` opens `cheminConfiguration(repDepart)`, reads its two lines and launches the program. Nothing looks at who owns the file or at its mode. I plan to check it the way ssh checks its files: it must be owned by the effective user and must not be writable by group or others. If it fails, an error names the file, gives the reason ("يملكه مستخدم آخر" or "يمكن لمستخدمين آخرين تعديله") and ends with the dialog path "تحديد عنوان الوصول/Curvalis ملفات/برنامج". Nothing is launched. A missing file is left to the existing handling.

The remedy I point to is saving through the dialog, so that save has to produce a file that passes the check. Right now `ecrireFichier` keeps the mode of any file it replaces. Resaving a group-writable file would leave it group-writable, and the message would keep coming back. I will make the requested permissions take priority, falling back to the old file's mode only when none are requested, and give `enregistrerFichier` a defaulted `droits` argument. The configuration save can then ask for a fixed mode that does not depend on the umask. I still need to check how the dialog calls it.

The test saves with umask 002, restores the umask, and expects mode 0644, which shows the explicit mode is honoured. For each way the file can be tampered with, it sets the file that way, confirms nothing launches and exactly one error appears whose text contains the reason and ends with the dialog path, then saves again and expects one launch. Adding WriteOther always works. Chowning to 65534 needs root, so under a non-root euid I skip that case and log a note instead of failing.